A save or load refused on a full disk should say how much room it needs, and freeing that much room should be enough. Right after the game reaches a new year this fails. A new year's file takes almost no disk space until it is written out in full, so the figure a refusal gives is too small. The player frees that room, retries, and is refused again. This matters most on a disk with no room at all, where the first figure is the one players act on. Each refusal's figure should be enough, including the first, and no retry should be refused at a room an earlier refusal said was sufficient.

The full-disk tests run on a small filesystem of their own. `atEveryRoom` steps the free room from 0 to 40 MB in half-MB steps and checks each refusal. It must be a `DiskFull`, and it must tell a free figure no higher than the room there was. With the `keepsWhatItWrote` flag off, that free figure must equal the room exactly, and the needed figure must exceed the room. In the save test the slot is saved once with plenty of room, the game grows, and then saves are tried. In the load test the spares are set up and loads are tried. The game never holds a freshly reached year, so its files' lengths match the room they take.

A new year's file is taken to its full length without being written, so it holds next to no blocks. The room calculation probably reads file lengths with `fs::file_size`, so it believes such a file is already on disk in full and leaves its growth out of the figure it reports. I need the library to count the blocks a file actually holds. The tests, meanwhile, must put the game in exactly that state. I'll add a `reachNewYears` helper that creates two year files. It leaves the first unwritten and opens the second with one `DaySchedule` written, so that one has to be written out in full at the next save. That needs `engine/schedule.h`.

The `keepsWhatItWrote` flag no longer fits. A load now puts the game in progress on disk before it copies the slot, so a refused load can keep some of what it wrote, just as a save does. Rather than pass a flag per test, I'll judge each try by what it left. The free figure must not exceed the room there was, and the needed figure must exceed the free figure. Only when the free room after the try is still at least the room before it must the needed figure also exceed that room. I'll also track the least figure told so far. A refusal at a room at or above that figure means an earlier message promised more than was true. A try never leaves more work than there was before it, so this check holds in every case.

The first refusal, on a disk with nothing free, gets its own check in `firstRoomToldIsEnough`. It leaves zero free, expects a `DiskFull` naming the action, then frees exactly the figure told and expects the action to succeed. The load test already did this inline. I'll replace that block with the helper and call `reachNewYears` again first, since reloading slot 5 discards the years.

In the save test, the first save now goes through this helper with new years reached (2013), so it is made from a zero-room start. If that save is not made, I record the failure and save with 40 MB free, so the rest of the test still has an older save to protect. Then the band name is set and further years (2015) are reached before the sweep. The sweep's wrong text now comes back as `tried` and is added to the running `wrong`. `LONG_MAX` seeds the running least, so I need `<climits>`.

The tests should pin down several things. Each refusal tells a true figure, even with new year files still unwritten. The first refusal from zero room is enough for both save and load. No refusal comes at a room an earlier one said was enough. The older save, the game in progress and the spares survive every refused try. After all that, the larger game still loads with `lastScheduleYear` at 2012.